The clip library builds its own concrete parts: local files, the freedesktop trash, the desktop file manager, the inotify watcher, and the FFmpeg prober and trimmer. That ties a UI class to platform and media code. It also means a test cannot swap a part, for example a file manager that would open windows on the test display. The program should make these parts and hand them to the library, which should depend only on core interfaces.

Right now ClipLibrary holds LocalClipFiles, FreedesktopTrash, DesktopFileManager, InotifyFolderWatcher, FfmpegClipProber and FfmpegClipTrimmer as members. The constructor wires those into ClipMediaCache and ClipsViewModelDeps. Its header therefore has to pull in media/ and platform/ headers. I'll bundle the six dependencies as references to core interfaces in one parts struct: ClipFiles, ClipTrash, FileManagerActions, FolderWatcher, ClipProber and ClipTrimmer. That keeps the constructor signature short. I considered adding six separate parameters, and I considered passing factories, but either would clutter the call site without adding anything.

The library still owns the probe and trim SerialQueues, the cache, the model and the Qt preview factory. Only ownership of the parts moves out. Because the library now holds references, each part must outlive it, and the header comment has to say so. It should also say which worker calls which part. Callers in the app must now construct the parts.

The end-to-end test should build the real pieces, with a fake file manager in place of the real one. It should still show that a saved clip appears, plays, trims, renames and goes to the trash.